A few lines in the ABC conformance test run past the project's line-length limit. One is the ReadInto call in the out-of-range test and the other is the tuplet-counting loop body. The same kind of overlong signature appears in the MusicXML format code. These lines should be wrapped to fit the limit so the files read and format consistently. Behaviour must not change at all.

Two statements in ValuesOutOfRangeAreToldAndTheExportIsStandard are longer than the other lines around them. The first is the declaration of the const ImportResult from AbcDocumentBuilder::ReadInto(read, file, AbcReadOptions(), ImportBuildSettings()). The second is the one-line range-for that adds to tuplets when note->IsTuplet() and the nibble (m_tupletWord >> 8 & 0xF) is greater than 9. I am splitting each one without touching any token. The initializer moves to the next line after the equals sign. The loop body moves onto its own indented line, still without braces, so its meaning is exactly what it was. Adding braces or renaming things would only grow the change for nothing. MusicXmlFormat::ImportText gets the same treatment in both its header and its source, with the parameters aligned under the open parenthesis.

Nothing in the logic moves. That includes the precedence in the shift-and-mask expression, the > 9 comparison and the EXPECT_EQ(tuplets, 2). So no new test is needed. The existing conformance test should build and pass exactly as it did before.